Panel configuration values are read in more than one place, and a value in the wrong form (not a flag, or not a whole number of at least 0) has no clear, documented outcome. Reading by key should live with the other persistence tuning values. A malformed value should be logged and read as its default. Callers also need to ask whether the host runs without its shell window.

KZelvaPersistConfig already gathers the configuration-centre keys under "qozoffice/plugins/kzelvaworkarea/" and the panel values, all of which read false or 0 while the host's tab-manager panel is disabled. The test for config, however, still looks panel values up by key through KZelvaCrossTerminalPanelConfig::flag and ::number, so there are two sources for the same settings. I want one source: KZelvaPersistConfig gains panelFlag and panelNumber by key. An unknown key is logged and reads false or 0. I also state in the class comment that a value that is not a flag, or not a whole number >= 0, is logged and read as its default. I add hostRunsShellless as well, and for now it returns false because the host has no query for this yet.

The tricky inputs are negative or fractional numbers, non-boolean strings where a flag is expected, and keys that do not exist. The existing data-driven config test switches to the new accessors. It must check the value that comes back and that exactly one matching log line appears for each bad input. The existing callers of KZelvaCrossTerminalPanelConfig::flag and ::number still need a look, and so does whether that class keeps those functions at all.